Under the natural sentence rules, text that is not English is split badly. A sentence only ends at ".", "?" or "!" followed by white space. Chinese and Japanese text, which puts no space after "。" or "！", comes out as one long sentence. Greek questions, Arabic and Devanagari end marks, doubled marks like "‼", and full-width or German closing quotes („So.“) are not recognised either. An abbreviation followed by a lower-case word with an accent is wrongly treated as a sentence end. These languages should get sentence boundaries as sensible as English ones, since every summary is built from those sentences.

Today `ClosesRun` treats a token as a mark only if it is ".", "?" or "!". It is reached only for one-unit tokens that `IsMarkOrCloser` accepts. A run of attached marks and closers closes its sentence only if it holds a mark and the token is followed by white space or the end of the text. Even then it stays open when the next unit is an ASCII lower-case letter and the run is an ellipsis, a one-letter word's period or a continuing word. So "你好。世界。" never breaks in the middle. "Τι;" is not a question. The check for a lower-case next letter lets "e.g. élan" through as a sentence end.

The character lists grow: `IsMark` takes the ideographic and full-width marks, the doubled marks, U+061F, the dandas and U+037E. `IsCloser` takes the CJK and full-width closers. Some cases need context a character class cannot give. An ASCII ";" is a question mark only straight after a Greek word, so I check that the previous token is a word, written without white space before the ";", whose script is Greek. The quotes “ « ‹ open quotations in most languages but close them in German, so they count only when they extend a run that already holds a mark. Because `Closes` will now route ";" and those quotes to `ClosesRun` through `MayEndRun`, `ClosesRun` itself must reset `runLength_` and return false when the token turns out to be neither. Otherwise a Latin ";" or an opening “ would start or extend a run.

For wide marks I track `runHasWideMark_`. A run holding one closes even without white space after it, unless the next unit is another mark or closer, or a quote that closes after a mark. That way "。」" waits for the bracket. Checking `text[next]` as a single unit is fine, because all these characters lie in the basic plane. The lower-case test reads a full code point with `Unicode::At` and asks `Unicode::IsLowerCase`, so accented and non-Latin lower case count.

Tests should pin down: two sentences in "你好。世界。"; "「好。」次" closing after the bracket; "Τι; Καλά." as two sentences, while "a; b" stays one; „So.“ ending a sentence, while an opening “ after a space does not; "‼" and "।" ending sentences; and "e.g. élan" staying one sentence.